The compositor's blend kernels only blend in place: they read what lies below from the destination row and write the result back there. So before the lowest layer can go over the background, the background has to be copied into the destination in a separate pass. That is an extra trip through memory in the compositor's hottest loop. The blends should also read what lies below from a separate row and write every destination pixel. Processors with AVX2 should get a faster form that gives the same bytes. The search of a transparency row for painted runs should be shared and testable, not kept private to the compositor.

Today both `blendColour` and `blendRows` take only `dst`, and they compute dst += ((colour − dst)·(a·257) + 257) >> 16. `Qz__BlendWeighted` in the compositor likewise merges `run.dst` with `run.out`. There are only scalar and SSE2 forms, picked at load time. The run search, `Qz__NonZeroFrom` and `Qz__RunEnd` (the latter with a 64-byte zero gap and a word-at-a-time zero-byte test), sits as private helpers in the compositor's source. Because every blend assumes the background is already in `dst`, the compositor must copy the background in first. Only then can the first layer blend over it.

I want to give both kernels a `below[3]` argument, computing dst = below + …, with `below` allowed to be `dst` itself for the in-place case. I prefer this to a second family of "copy-then-blend" entry points, which would double the table, and to keeping the copy pass, which costs a pass over memory. The contract has one sharp edge. When `below` differs from `dst`, every pixel of `dst` must be written, even where the transparency is zero. Otherwise the background never reaches those pixels. That is why the zero-group skip in `Qz__BlendWeighted` has to copy four bytes from `below` where `below != dst`, instead of simply continuing. The `Run` struct gains a `below` field, and its callers need a look so they pass the right rows. Alongside, I add an AVX2 table that returns null when the processor lacks the instructions, and `compositorKernels()` picks the fastest available.

I move the run search into this header as exported functions, with the gap as a named constant (64, unchanged). This lets vector forms be used and lets tests check it against its definition with the same constant the compositor uses. The tests should check the scalar kernels against the formula for every (below, colour, transparency), both in place and from separate rows into a destination prefilled with junk. That catches unwritten pixels. They should check that each vector form matches the scalar one on those inputs and on random rows of every tail length, and check the run search against a plain definition.